If code under a micro-benchmark raises a message box, the benchmark run hangs on the offscreen platform, waiting for a click that never comes. Such a run should fail at once, print the message text, and exit with an error so the broken benchmark is noticed.

The entry point sets up Google Benchmark's flags, then the GuardedApplication, the application name and PrepareApplication, and then runs the benchmarks. Nothing replaces the way the program shows message boxes. The benchmarked widgets are real program widgets, and a box on the offscreen platform probably blocks forever. From outside, that looks like a slow benchmark, not a failure. The Application singleton already has a hook, setMessageBoxFunction, so I am installing a handler through it instead of patching the widgets or the benchmarks.

The handler writes the text to stderr with fprintf and exits with status 1. Returning Ok and carrying on would make the measured path differ from real use and hide the bug. I need Application.h and cstdio. The return after exit is only there to fit the callback's signature. A check could run a benchmark that raises a box and confirm that the process exits non-zero and prints the text.